When the source is asked to listen on port 0, the system picks the port, but the source still reports only the endpoint it was given, so the command-line tool prints ":0" as where it listens. Users need the real bound address to point senders at it.

The source keeps only Endpoint, which GetConnectionSettings hands back as asked. The constructor builds the socket, and when the socket exists and is a datagram socket it goes on to handle the shared-port case. Nothing records which port the socket actually got. So with port 0 every caller, including the main program's "listening on" line, shows port 0. I could overwrite Endpoint with the picked port. But GetConnectionSettings promises the endpoint the source was made with, and that should stay as asked. So I add a separate BoundEndpoint. It starts as InEndpoint in the initializer list and takes its port from Socket->GetPortNo() inside the datagram branch. I expose it through a const getter.

When no socket could be made, BoundEndpoint stays as asked, and the doc comment says so. The main program should print GetBoundEndpoint instead of Endpoint. A test should bind with port 0 and check that GetBoundEndpoint reports a nonzero port while GetConnectionSettings still reports port 0.